The C++ sources under the type and registry code do not follow the project's formatter style. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Some files put their own header after the system or library includes. Because of this, running the formatter on any of these files produces unrelated whitespace churn in later reviews. The goal is a pure reformat, with no change in behaviour, so that the tree is clean under the formatter.

In this file, `SipHasher13` and `Printer` write `public:` and `private:` at column zero. The one-line `type_text(const TypeMap&, const Typeref&)` runs past the column limit the formatter seems to use, which is probably 100 given where other lines wrap. The `<fmt/format.h>` include sits after `<set>` and `<span>` instead of right below the file's own `kdinstr/types/any_type.hpp` header. None of this is a bug, but every file touched by the formatter picks up these diffs. My fix is to apply the formatter settings: indent access modifiers by two spaces, break over-long lines, and order includes as own header first, then third-party, then standard. The `debug_text.hpp` include stays in its own block after them.

The same run reaches the registry source, the Borsh codec, and the type and registry tests. There it reflows wrapped calls, macro continuation backslashes, and brace-initializer tables. It also moves `registry.hpp` to the top of the registry test. I avoid hand-tuning individual lines so the result is reproducible by anyone running the tool. Nothing semantic changes: the SipHash constants, the printer's step loop, and all string literals stay identical. The existing tests, including the exact-text assertions on `type_text` and the debug forms, should pass unchanged. A formatter check with no diff is the real confirmation.